Callbacks that call GRBcbcut or GRBcblazy today are always refused: user cuts and lazy constraints are not supported. Models that rely on lazy constraints (subtour elimination, for example) cannot be solved correctly. These calls should add the cut or lazy row the way Gurobi does.

Right now both entry points ignore their arguments and return whatever CallbackSession::refuse_constraint gives for "user cuts" or "lazy constraints". I want them to pass the length, indices, values, sense and right-hand side on to CallbackSession, to an add_cut and an add_lazy, each still inside guarded so that exceptions become error codes. The separate entries matter because a lazy row and a cut mean different things. A lazy row defines which points are feasible. A cut only tightens the relaxation.

The harder work is in the session and in the model. After the solve, a new check_lazy_rows has to reject points that break a lazy row. A solve stopped early reports the best incumbent the callback accepted, or none. An optimum that breaks a lazy row is status 12. If a GRBcblazy was refused during the solve, the result is 11, never optimal. Rows given to the callback may repeat indices, so the term merger probably needs a faster repeat check for long rows. Tests should cover repeated indices, bad senses, early stops, and an optimum cut off by a lazy row.